Every resource that can be laid out repeats the same tail in its CreateLayout and DestroyLayout. It attaches the token source to the document, asks the installed factory for a page layout, cleans up when that fails, and tears things down in order. The copies can drift apart, and book resources also need traits handed over and a display option turned off. Separately, pictures laid out inline have no way to report a fitted size or a reduced display, to open whole when tapped, or to say where they come from. Both gaps need closing.

Today a resource such as TextFileResource builds its token source and then does the rest by hand. It nulls both outputs, asks LayoutEngineFactory::installed for a page layout only when one is requested, deletes the token source if that fails, attaches the source to the document, and wires the source into the layout. DestroyLayout destroys the layout through the installed factory, then restarts the source with Start(0, true) and deletes it. I want this in one place on LayoutEngineFactory. FinishLayout takes the freshly made source, the document, optional BookLayoutTraits that the layout keeps, and a displayOption flag. A static DestroyLayout handles teardown. Each resource then only chooses its tokenizer.

The failure contract has to be exact. On false, the source and the traits are deleted and both outputs are null. That covers the factory being absent, the layout not being made, and the source itself being null from a failed nothrow new. The order on destroy stays the same: layout first, then the source. When layout is null, no page layout is made and traits presumably are not needed, but the helper should still free them. When displayOption is false, the display option is switched off on the new layout. The other callers that build book layouts probably need converting too; that still needs a look.

For inline pictures I add virtual hooks on the inline object with harmless defaults: FitSize, SetDisplay, IsScaledDown, Activate, GetLocationText and IsJpeg. Activate talks to a small InlineObjectHost interface that the document controller implements. OpenLink lets a tap on a reduced picture open the full one, and the protected destructor keeps the host from being deleted through the interface. Tests should check the failure cleanup with and without a factory, that the outputs are null on failure, and the teardown order.